One loop header in the FakeClock test that checks rejected start/step pairs runs past the project's line-length limit. It should be reflowed so the file passes the formatter cleanly and stays easy to read, with no change to what the test checks.

In RefusesTimesOutsideTheDayAndSteps, the range-for header binds start and step from an initializer list of five pairs and then expects c.set to return false for each one. That list is written inline on the same line as the structured binding, so the line is far longer than the surrounding code. It reads like a plain formatting slip, not a logic bug. The line limit is probably 100 columns, but I am inferring that, and the formatter config still needs a look.

The simplest fix is to break the header after the colon and indent the braced list by seven columns. I won't pull the pairs out into a named array, because that would restructure the test to fix a whitespace problem. The five pairs, their order, the streamed message and the later check that now() still equals kDefaultStart all stay exactly as they are. The test's behaviour must not change, so it needs no new assertion.